While the install script does its work, the installer window stops answering. The progress page does not show the values the script reports, and the page cannot be repainted or probed until the script returns. The same happens after the user clicks Open: the hidden window stops answering for as long as the previous launcher runs.

The window should keep answering messages the whole time. The progress bar should climb through the script's values in order. The finish page should wait until the script has actually returned. Open should still run the launcher to its end and exit cleanly.

Today the end-to-end install test clicks btnInstall, waits for page 2, and then immediately expects progressInstall to be at 90 or more. That check passes only because nothing is seen until the script has already finished its work: the window is blocked while the script runs, so by the time page 2 can be observed the bar is already near the end. Once the window keeps taking messages during the script, page 2 becomes visible early, and an immediate read of the bar can legitimately be low. So that assertion has to become a wait of up to 3 s for the bar to reach 90, with a null check on the control.

The cause is probably that the script's install function runs on the window's own thread and blocks it. Moving the script to a worker thread looks tempting, but the engine and its callbacks probably expect the window thread. The route I prefer is to let the entry points the script calls pump the window's messages while it works.

That brings re-entrancy. A second WM_START_INSTALL arriving mid-script must not run the install function again. The install timer that sees the bar at 100 must leave the finish page to the function's return instead of switching pages on its own. The unit test in the window tests pins both: it keeps the page at 2 across five timer ticks, fires btnInstall exactly once, and moves to page 3 only on the tick after the return.

The pumping loop also depends on how message waits behave. A wait should end only for input that arrived after the last look at the queue, unless MWMO_INPUTAVAILABLE is asked for, so the loop must drain everything before waiting again. That needs a look in the Win32 layer's MsgWaitForMultipleObjects. Reading intermediate bar values from outside probably relies on the snapshot painter writing a new picture whenever a progress bar's value changes, and no picture for the same value. The uninstaller needs the same treatment, with its own end-to-end test.

For the new install test, the script reports 10 through 90 at 200 ms steps and then ends. A launcher script writes started.txt, sleeps 2 s, and then writes opened.txt. An AnswerProbe is attached to the QXJLauncherInstaller window before the install starts. While waiting (up to 15 s) for page 3, I record each distinct visible bar value. At least 4 of them should fall strictly between 0 and 90, and the sequence should be sorted, so no value ever goes backwards.

Then ClickToEnd on btnOpen. I wait up to 5 s for started.txt and sleep 1200 ms. opened.txt must still be absent, which proves the launcher is really still running, and the probe must have gained at least 5 answers in that window. After stopping the probe, there should be zero unanswered probes and at least 20 answered overall. The exit code should be 0 and opened.txt should read "opened\n", so Open still waits for the launcher. The new test needs algorithm for count_if and is_sorted, and thread for the sleep.